When the app window is closed, or the system asks the app to quit, any unsaved changes to the current preset are lost without a warning. Closing should warn the user when the session's preset has unsaved changes and name that preset. The user can then either accept losing the changes or keep the window open and save the preset first on the Preset page.

Today `requestClose` only guards against a running render. If no render is running, it calls `appState.saveSettings()` and runs the continuation. If a render is running, it asks first, and when the answer is not 0 it does the same save and continuation. Nothing looks at the preset, even though `appState.hasUnsavedPresetChanges()` can tell whether it was edited. I want a second step that both paths share, so I am splitting it into a new `requestQuit`. `requestClose` keeps the render question and then hands over to `requestQuit`. Someone else who only cares about the preset, such as a system quit request, can call `requestQuit` directly. I will declare it in the header and document that a running render is then cancelled rather than asked about. That cancellation probably happens elsewhere and still needs a look.

Inside `requestQuit`, an unchanged preset keeps the old behaviour: save settings, then continue. Otherwise I show a yes/no warning that names the preset. The callback holds a `SafePointer` because the component may be gone by the time it fires. A No leaves the window open. A test should check that No skips both `saveSettings` and the continuation, and that Yes runs both.